The category review screen has a few rough edges. Text entered into its search field by assistive technology, such as a screen reader or automation setting the field's value, does not filter the list; only typing does. The quieter texts (the header description, the found count, the progress text, the counts line and the footer note) get their secondary colour by hand, and that colouring can fall out of step with the theme. The main "review removal" button takes the desktop's highlight colour rather than the app's accent. The screen's factory should also take the shared screen context that other screens are moving to.

Today the `label` helper builds a plain QLabel, and `paintSymbols` walks a fixed set of five labels (`description_`, `found_`, `progressText_`, `counts_`, `note_`), setting each one's WindowText to `SystemColors::secondaryLabel(palette())`. That only holds as long as `paintSymbols` runs at the right moments. It also ties each label's colour to a list that has to be kept in sync whenever a quiet label is added or removed. The project already has a ToneLabel with a `LabelTone`, which probably keeps its tone on its own when the palette or theme changes. So I am adding a `quietLabel` helper that constructs `ToneLabel(LabelTone::secondary)` with the same object name and font handling. I use it for those five labels and drop the loop from `paintSymbols`. The borderless-button and symbol colouring there stays as it is. The `parent` argument on `label` is dropped too. The widgets are always handed to a layout, so reparenting happens there, and both helpers read the same way.

The search field connects to `QLineEdit::textEdited`. That signal fires only for user typing, never for `setText`, so a value written by an accessibility client never reaches `viewModel_->setQuery`. Switching to `textChanged` catches every change. But the screen presumably writes the view model's query back into `search_` when it refreshes, which would re-enter `setQuery` with the same text and could loop or cause needless refiltering. I guard by comparing `text.toStdString()` with `viewModel_->filter().query` and calling `setQuery` only when they differ. This depends on the query being stored as the same UTF-8 std::string that `setQuery` produces from the QString. Otherwise a normalised or trimmed query would still cause a second call. I need to check how `setQuery` stores it.

For `reviewRemoval_`, I copy its palette and set `QPalette::Highlight` to `Palette::accent()`. That makes the large tinted button follow the app accent on desktops whose highlight colour differs. I set it once at build time. If the accent can change at runtime, this may also need to be redone in `paintSymbols`, so that is worth a look.

The factory now takes `const ScreenContext&` and forwards `context.services` and `context.host` to the existing constructor. The header declaration changes to match and includes the ScreenContext header. Whatever builds the review screen, probably the destination-to-screen routing, has to be updated to pass a context. I will grep for `makeCategoryReviewScreen` callers.

Edge cases. Clearing the field through the clear button goes through `textChanged` with an empty string. It reaches `setQuery` only if the stored query is non-empty, which is right. Programmatic setText during construction, before any view model query exists, compares against an empty query and is harmless. IME composition may emit intermediate `textChanged` calls. Each is a real change, so filtering while composing is acceptable.

Tests should pin down the following. Calling `setText` on `review.search` updates the view model's filter query. Writing back the same query does not call `setQuery` again. The five labels named `review.header.description`, `review.header.found`, `review.progress.text`, `review.counts` and `review.footer.note` render in the secondary label colour after a palette or theme change. `review.header.title` and `review.footer.selected` keep the primary colour. The review-removal button's Highlight equals `Palette::accent()` even when the application palette's highlight is set to something else.